The page benchmark only measures how long the product's entry page takes to be ready compared with a bare page load. Nothing tells us how video inside a product behaves: seeking in a large video served from the product may be much slower than the same video fetched over plain http. I want the benchmark to optionally also measure seeking a video to its middle in the product, compared with the same file from the local services in a bare view. It should print per-round and median figures with a goal ratio. The page-load goal it prints should be 1.0 instead of 1.30.

Today the benchmark alternates two things: a bare WebEngineView loading the entry page until its load ends, and the product page opened through the scene until getUserNumber answers. The first round of each is a warm-up. It prints each round and then the medians with a ratio against a printed goal of 1.30, which I am tightening to 1.0. After that it just returns. There is no measurement of media at all, yet product videos are exactly where serving through a custom scheme could hurt. A seek into the middle of a file needs ranged reads, and a slow scheme handler would show up there long before it shows up in page load.

I'll keep the new part optional so existing invocations don't change. Only when a second and third argument are given does it run. The first is the address of the local services, the second a folder holding film.webm, which the services are assumed to serve under /medien. With fewer arguments I flush stdout and return 0 as before. The same page goes into both places. It is a muted video with preload="metadata", and once loadedmetadata fires it sets currentTime to half the duration and records performance.now() deltas until "seeked" into window.ergebnis. Measuring inside the page rather than from C++ keeps page and metadata load out of the number, so both sides time only the seek itself. That matters because the bare and product views reach "loaded" through very different paths.

The product side needs the video under the product folder. QFile::copy refuses to overwrite, so I remove any stale film.webm first. I then write seite.html into both the product folder and the media folder, and fail with a clear message if any step doesn't work. The product URL is velmo-produkt://dua-bench/seite.html, opened with openBrowserPage under the same productId. For the bare side I reuse bareComponent exactly as the load benchmark does, set its url to the served page, and delete it afterwards.

Reading the result goes through a WebPageProbe on the scene's engine. A small helper polls window.ergebnis with waitUntil, treating an invalid or null value as "not yet", and returns -1 if it never arrives. On the product side I wait until the stack's currentItem has a webView and reports initialPageLoaded before probing. Then I close the page and wait for depth 1 and not busy. That way the next round starts from the same state and no page lingers to compete for decoding.

Edge cases: the metadata may never load, the seek may never complete, or the product page may never appear (pageView stays null). Each of these yields -1. I treat any -1 as a hard failure with both numbers printed and exit 1, rather than averaging garbage. Round 0 is discarded as a warm-up, matching the load part, so the first fetch of the file and codec setup don't skew the median. The final line also reports the video's size in MiB from the product copy, since seek time is meaningless without knowing how big the file was. The goal printed there is 1.5.

Whether the benchmark is meaningful depends on a few things to check. The local services must actually serve the media folder at /medien with range support. The product scheme must resolve dua-bench to this folder as the load part already assumes. Beyond that, a run with a large webm should produce non-negative numbers every round and clean back to depth 1 each time.